The test helper that makes self-signed certificates can only set a subject common name or organisation. Tests that need a local TLS server on loopback cannot get a certificate that a client will accept for localhost or 127.0.0.1. It should be possible to name such hosts in the certificate. Existing callers must keep working unchanged.

Today makeTestCertificate generates a P-256 key and builds a self-signed X509 whose subject has an organisation and, if given, a common name. The issuer is set to the same name and the certificate is signed with SHA-256. Modern TLS hostname checks look at subject alternative names, not the CN, so the certificate cannot serve a loopback endpoint. I'll add an optional QStringList of entries in OpenSSL's own form ("DNS:localhost", "IP:127.0.0.1"). It defaults to empty so current callers compile as they are, and the header needs QStringList.

In the implementation I'll join the entries with commas and hand them to X509V3_EXT_conf_nid with NID_subject_alt_name. That lets OpenSSL parse the types rather than my building GENERAL_NAMEs by hand. This needs x509v3.h and a Deleter overload for X509_EXTENSION. The extension must be added before X509_sign. If it fails, I return an empty TestCertificate, the same as when signing fails. A test should check that a certificate made with these entries lists them as alternative names, and that with no entries the result is unchanged.